When one guest never begins the battle and the links lose datagrams, the wrong machines leave. The host waits its half minute for the stuck guest and drops it, but then drops the healthy guests too as soon as one of their frames goes missing. A guest whose first host frame was lost, while a later one arrived, gives up on the others on the spot. The stuck guest should be dropped alone, and the rest should play on through the losses.

On the host, DropSilentClients measures each client's silence from heardAt_, but only looks at clients that HoldsBack the current frame. A client whose frames have all arrived is skipped, and its heardAt_ keeps the time of its last frame. After a long wait for another machine, that time is already older than the limit. So the first frame of that client lost afterwards gets it dropped at once. The fix is to reset heardAt_ to now on every check that finds the client holding nothing back. Its silence then counts only from when the battle starts waiting for it.

The client has the same fault. StallLimitMs measures from waitingSince_, which is set when the wait began. While the host is stuck on the absent guest, that wait runs toward its limit. If the awaited host frame is lost and a later one arrives, the client has already used up its time and gives up. A host frame that is stored, even one past the frame awaited, shows the host is alive, and the missing frame is asked for again every half second. So in HandleHostFrame I reset waitingSince_ there as well as setting heardFromHost_. The header comment on waitingSince_ needs updating to say this.

The two patience values depend on each other. The client must outlast the host's limit by one keep-alive time, so the host drops the culprit first. Rather than keep separate constants in each file, I derive both from shared HostPatienceMs and ClientPatienceMs. The values stay the same: 60000 ms for the client's first frame, and otherwise four keep-alive times against the host's three. A test with three guests, the last one stalling, 0.35 loss and the battle ending by the clock should show only that guest dropped, and the other three ending with the same results.